If the exam program exits or crashes in the middle of a paper, the candidate's paper is lost and they must start over. The program should find the paper left open at the next start and resume it, keeping the answers given and the time remaining. If that time has already run out, the paper should be handed in.

Right now LoadPaper always builds a fresh paper through TPaperStore, which sets the clock to FExamMinutes * 60. A hand-in calls DeletePaper directly. Nothing records that a paper is in progress, so a later run cannot tell that one was left unfinished. The record store already has FindOpen, which returns an open record with its paper table, answered count and seconds left. The window therefore needs an object that manages that record for its whole life. It opens the record when the paper loads and updates it on each clock tick and committed answer. It closes the record on hand-in, or abandons it when the paper comes up empty. It also offers a resume before any new paper is loaded. I am giving that job to a separate TExamRecording held in FRecording, so the form does not hold the bookkeeping itself. It reads state through a callback built from FClock and AQry.

The header needs forward declarations for that class and for the TOpenRecord struct. It also needs ReopenPaper and ShowResumedAnswers, plus an FResumed flag, because TimerStartTimer behaves differently for a resumed paper. It has to repaint the saved answers on the sheet, and when SecondsLeft is at or below zero it has to run ExamClockTick so the paper is handed in. A mock exam stores its scope as NULL or as empty text, so FindOpen's comparison must treat the two the same. Tests should cover these cases. A resumed paper keeps its answers and seconds. An expired paper is handed in at once. A mock exam with no scope is still found. A hand-in closes the record so that a restart does not offer the paper again.